Two problems in the main window. First, opening a design script with Ctrl+O, a recent file or the command line replaces the current design without asking, so unsaved changes are lost. Opening a large script also gives no sign that anything is happening. Second, if Help cannot start a browser, the user sees an English message from the desktop layer, or nothing at all. The open should offer to save changes first and show progress while a named file loads. A failed Help launch should be reported in Chinese, giving the page it tried to open.

Right now `MainFrame::OpenDesignScript` only checks that a session exists, makes sure the design view is present and calls `session_->OpenScript(path)`. Nothing asks about the current design's changes, even though the open can replace it. I'll call `session_->ConfirmDiscard(prompts())` first and return false if the user cancels. The work of saving or discarding stays in the session's existing question. For progress I use a `wxBusyCursor` and a status-bar note saying which file is being opened. I force a `GetStatusBar()->Update()` because the read blocks the event loop and the text would otherwise never paint. I only do this when a path is given. An empty path means the session shows its file dialog first, and a wait cursor over that dialog would be wrong. In both cases I put `kIdleMessage` back before returning, including on failure.

In `ShowHelp`, `launchBrowser_`'s result is ignored today, and wx writes its own English log text when the launch fails. I wrap the call in a `wxLogNull` scope so the log stays quiet. If the launcher returns false, I show a Cp936 message through `prompts()` naming the page and saying no browser was found.

Tests should cover two things. A failing browser launcher must yield exactly that Chinese message, with the page under the program folder. Opening with a modified session must raise the save question before anything is read. The app's command-line open now goes through an idle hook that waits until the window is shown. That means the question and any error box appear over a visible window, which is worth a test too.